The new-shoe notice gets its deck count from some ambient table state instead of from the table it is announcing. Callers should hand the notice the table directly, so that the dependency is visible and the notice can be tested against a specific table.

Right now `newshoewindow()` takes no arguments. It probably builds its sentence from a global or implicit table. The tests set `table->numberofdecks` on the fixture's table and then rely on the window finding that same table by some hidden route. That coupling is fragile. Passing the table by reference, as `newshoewindow(*table)`, makes the source of the deck count explicit. The alternative, keeping the hidden lookup and just documenting it, leaves tests dependent on global setup order.

The window is still a single instance. If it is asked for again while open, it must return the same object and keep its original sentence, even if the table now reports 8 decks instead of 1. So the argument should only be read when the window is first built. The tests should pin down both things: the sentence for each deck count in the rows, including closing via `PushButton1`, and the unchanged sentence on the second call. Any other caller of `newshoewindow` probably also needs updating to pass its table.